Saving a domain as NET, or a class collection as NET, can fail after the file has already been written. The failure comes from copying the new file name into the domain or the classes when memory runs out. The caller then sees an error even though the file on disk was replaced, and the recorded file name is left unchanged. Those out-of-memory returns also skip recording the error the way other failures do. A failed NET save should leave the file untouched, a successful one should fail at nothing afterwards, and every failure should be reported consistently.

Today save_as_net checks the home domain, then calls save_text_file, which writes the file. Only after that does it call _bx_copy_file_name. If that copy fails, the function returns bx_error_no_memory without _bx_set_error. By then the file on disk is already replaced, so the error misleads the caller. save_collection_as_net has the same order. It writes the classes first, then allocates the array of copies and one copy per member, and both of its out-of-memory returns are bare. The root cause is that the only allocations that can fail come after the point of no return.

I'll move every allocation ahead of the save. In save_as_net I hold the copy in an owned_block<char>. A failed save then frees it on its own, and on success I release() it into home->file_name. In the collection case I allocate the copies array and every copy before calling save_text_file. A small free_copies lambda frees whatever has been filled in. The array is zeroed, so freeing a null entry after a partial fill should be harmless, though I want to confirm that _bx_free accepts null. The lambda is shared by the copy-failure path and the save-failure path. I could instead undo the file on failure, but there is no undoing a replaced file. Allocating up front is the only honest ordering, and it costs nothing when the save succeeds. Each out-of-memory path now goes through _bx_set_error. save_text_file's own result is returned as before, since it probably records its error itself.

Tests should inject an allocation failure for the name copy and check two things: the old file is intact and the file name is unchanged. A second case makes the save itself fail and checks that the copies leak nothing and the classes' names stay. The writer table's file_name accessor should let tests confirm that a successful save records the new name for the domain and for a class.